A temporary file opened without a name is later named through /proc/self/fd when the process may not link descriptors directly. If /proc is missing, or the /proc there does not belong to this process and its entry leads to some other file, the file cannot be named, or a different file gets linked. Temporary files should always be nameable, and never through a /proc entry that leads to the wrong file.

Today `create` keeps the unnamed descriptor whenever opening it works, and falls back to `createNamed` only when it doesn't. `link` then tries `linkat` with `AT_EMPTY_PATH`. On `ENOENT` or `EPERM`, it builds "/proc/self/fd/N" with snprintf and links that path with `AT_SYMLINK_FOLLOW`. It never checks that this path reaches the open file. Without a usable /proc, the file can't be named at all. With a /proc that is mounted over or belongs to someone else, the name can lead somewhere else. I'll use `checkedProcPath`, which probably lives with the descriptor helpers. It returns the /proc path only when it has confirmed the path reaches this very file, and an empty string otherwise.

I check twice. In `create`, when the open descriptor has no checked /proc path, I close it and take the named route from the start. That gives up the `AT_EMPTY_PATH` route even for callers with the needed capability, but a named file is the sure way. In `link`, the fallback calls `checkedProcPath` again, because /proc may have changed since `create`. If it comes back empty, I set `ENOENT` and return at once instead of trying further names, since another name would not help. A test should hide or replace /proc in a private mount namespace. It should check that a temporary file is still created and named, and that the name never ends up on some other file.